The per-run state has no place for the user's chart options, such as the house system, node type, autosave and display settings. So the menus and dialogs that change those options have nowhere shared to keep them. The options should live alongside the language, texts, folders and filters, so every window sees the same values. Calculation code should only ever receive them read-only.

Right now AppState holds the language, the string table, ProgramFolder, EphemerisPath, the FileFilters array and StartupFailed. The options record (TOptions, from Options.h) has no home in it. The application is growing commands that read or flip options, such as house systems, mean or true node, autosave, save/retrieve options and the display dialogs. Those handlers need one place to reach. I'm adding a TOptions Options member to AppState, next to the filters, and including Options.h. I'm also updating the header comment to record the rule: calculation code gets the options by const reference and never reaches into AppState itself.

I considered making the options a separate singleton or a member of the frame. But AppState is already the process-wide record the app owns, and keeping options there avoids a second global. TOptions' default construction probably needs to give sane defaults before any saved options are loaded; I still need to check that. A test should confirm a freshly constructed AppState carries the default options.